The custom game help in the Qt interface comes up as a plain information message box. It stitches the custom name and each row's label, custom value and base value into one block of text with carriage returns. That reads poorly. Users should get a proper dialog that lays out the custom settings next to the base game's values, so they can compare them easily.

Today QtUi::ShowCustomGameHelp builds a single string. It starts with help.customName and two "\r" separators, then adds one line per CustomGameHelp::Row in the form "label value (baseName: baseValue)". That string goes to QMessageBox::information with help.caption as the title. Because everything is concatenated text, the values can't line up, and nothing structured from the help object survives. I want a dedicated dialog that takes the CustomGameHelp directly and builds its own layout from customName, baseName and the rows.

I'll put it in its own dialogs header, as the other dialogs are, and call it from here with Parent() and the window's Services(), probably for localized strings. Services() has to come from window_, so I only call the dialog when window_ is set. When there is no window, nothing is shown. A test should check that the dialog shows every row with its custom and base value, and that the title comes from help.caption.